The About box's "Velloran WebSite" line only responds to a mouse click, so keyboard and screen reader users cannot reach or open the site. It should be a real link. Tab should stop on it, Space or Enter should open it, and assistive technology should present it as a link named by its text, with a press action that opens the site as a click does.

Today the About window builds lblWeb from a private ClickLabel, a QLabel that fires a callback on a left press and release inside it. It takes no focus and has no keyboard path. To a screen reader it is probably just static text with nothing to press. The About code will switch to a TLinkLabel control, connect its Activated signal to lblWebClick, and drop ClickLabel. The accessibility factory in this file, CreateAccessible, maps our custom controls to interfaces: slide bar, hotspot and box label. The link needs an entry there too.

I'll add a LinkLabelAccessible over QAccessibleWidget with the Link role. If no accessibleName is set, its Name falls back to the label's text, the same idea as the box label. Other text kinds go to the base class. Its only action is pressAction, and doing that action emits the control's Activated signal, so an assistive press takes the same route as a click or a key. The qobject_cast check goes in after the box label case. A test should check that lblWeb reports the Link role and is named "Velloran WebSite". It should also check that pressAction is listed and that doing it reaches the handler. Another check: Tab from the panel lands on the link before OK.